Opening a window takes ten positional arguments: four corners, title, a numeric options value such as 14, 70 or 16398, rows, cols, scheme and fill. Call sites are hard to read, and it is easy to swap arguments or get the options number wrong. Window geometry is also spread over loose fields. I want windows described by one named, self-explanatory description, with options spelled as flags. Geometry should be reachable as a single area. Call sites must read clearly at a glance.

Today `window_layer::open_window` takes a long positional list, for example (2, 2, 10, 40, "Help", 14, 0, 0, 0, ' '). The options are given as bare integers, or as sums of flags like win_border + win_shown + win_cursor. A `window` exposes top, left, bottom and right as separate members. Help and form parameter structs repeat the same geometry fields. Because of this, every caller re-states defaults such as zero rows and cols and the ' ' fill, and nothing prevents mixing up the scheme and rows positions. I'm moving to a single window description that callers fill with designated initializers. It holds an area rectangle, title, options, rows, cols, scheme and fill, and the empty title, zero sizes and space fill become defaults. A `window` keeps its corners in `area`. Bundling the corners into a rect means comparisons like equality on the whole area become one expression.

This general-data form test file needs only call-site updates. The F2 move test reads `w->area.top` and `area.left` instead of the old members, and still expects 5 and 11. The help handler opens its window with the border, shown and cursor flags, which I take to be the old 14. The exhaustion loop opens zero-area windows with just a scheme until `max_windows` is reached, so the fatal path is unchanged. Other test helpers, plus form_window and the help window settings, must move to the same shape. The tests should pin down that the spelled flag combinations match the former numeric values, for example 70 meaning border, shown and style2.